The directory tree report needs two things from its search layer. Start directories should be upper-cased only on file systems that ignore case, since elsewhere upper-casing names a different directory. Tests also need a way to catch a walk that fetches entry metadata separately.

The search layer exposes FindOpen, FindNextEntry, FindClose and PathSeparator. It has no way to report whether the file system ignores case. The option parser wants to upper-case a positional start directory, which is only correct where names are case-insensitive. So I am declaring PathsIgnoreCase next to PathSeparator and letting the caller decide, rather than hard-coding a platform check in the parser. Each platform's implementation still needs to define it.

For performance I want something tests can assert on, not timings. I am adding a read-only SearchCounts() that returns a struct with three counters. Opens counts directories opened, Entries counts entries delivered, and Stats counts entries whose metadata needed a call of its own. A test can walk a known tree and pin Opens to the directory count, Entries to the entry count, and Stats to zero where the platform returns size and attributes with the entry. The counters only grow, so a test has to compare before and after values. While here, I am realigning the SearchRec field comments.